The seeded random generators' C entry points (g05mrc, g05qbc, g05qac, g05qdc, g05pcc, g05lqc, g05lzc, g05mjc, g05mcc, g05mkc and others) go through a random-specific wrapper. They should use the same public-routine framing that the rest of the library uses, so that argument checks and error reporting work one way everywhere.

Each C entry point currently calls qel_seeded_routine, parameterised on the routine's failure table (kG05mrfFailures for g05mrc). It passes the routine name, the fail record, a list of named array arguments, and a lambda that receives errbuf and ifail. That wrapper comes from random/seeded_frame.h. The call shape, meaning name, fail, named pointer list and lambda, appears to fit qel_public_routine in foundation/public_routine.h. So the fix is to switch the include and the callee and keep the lambda bodies exactly as they are. I still need to check that the foundation wrapper handles the {pointer, name} list and the failure-table template argument the same way, including null-pointer checks on iseed and r.

The same swap has to happen in every generator file that includes seeded_frame.h. After that, seeded_frame.h can probably be deleted if nothing else uses it. In the multivariate ARMA file the discrete_checks.h include sits above the file's own header, so I'll move it into the sorted block with the others. Tests should check that an early refusal from qel_refuse_mode still leaves the fail record unchanged. They should also check that a null iseed or r is reported under the same argument name as before.